The CD batch files mishandle two kinds of names. When a song's cleaned name is short, such as "Öko", its companion files (picture, .bin and the like) do not end up under the same short name as the song, because each one's extension seems to leak into its own short name. And when a Linux folder holds two songs whose names differ only in case, Long.bat moves one back over the other, since the Windows interpreter treats them as one file. Companions should share their song's short name, and such case pairs should be left in place and named in a note.

Short.bat makes a folder for each song and moves the song and its companions in under a short name. For the song itself this works: "Öko.mp3" becomes 01_KO_M.mp3 in a folder named by its first letter, written in code page 850. For companions, the short name is probably still built from each file's own name. With a long cleaned name the extension never reaches the cut, but with a short one like "Öko" it does, so the JPG and the bin could each get a different name from the mp3. The fix I want is to work out the short name once per song and give it to every companion. Deriving it anew per file and trimming the extension would be fragile.

Names equal apart from case are a separate problem. On Linux, Song.mp3 and song.mp3 are two files, but the batch interpreter sees one, so a pair of moves in Long.bat lets the second undo the first. Collapsing them cannot work either, because the files differ. So I leave both where they are, write neither into Long.bat's moves, and add a rem line to Short.bat that names both, matching the "ergibt denselben Namen wie" notes the rename list, the info texts and the BIN run now give. The count Make returns should drop the pair, so with Other.mp3 alongside it reports 1.

The tests should pin down the whole Short.bat for the Öko case, including the code page 850 letter in the folder and the file names and the order mp3, bin, JPG. For the case pair, they should check that Long.bat holds exactly one move and none for either spelling, and that Short.bat has a rem naming both.